The benchmark has its own in-process JACK sink: a MIDI input port that records when its process callback sees each event. The transport tests now need the same thing. They want to prove that a large burst of sequences is spread over several JACK cycles, with no cycle getting more than the per-cycle bound. Today the sink is private to the benchmark, so tests cannot use it, and it does not record how many events arrive in one cycle. One sink, shared by the benchmark and the tests, should report counts, arrival times and the largest number of events seen in a single cycle.

The benchmark defines a local `Sink` class. It opens a client called "tarnwell-sink" with `JackNoStartServer` and registers one MIDI input port, "in". Its process callback reads `jack_midi_get_event_count` from the port buffer and writes one `jack_get_time()` stamp per event into a preallocated vector of 1 << 20 entries. It then publishes the running total through an atomic count with release ordering. `waitFor` polls that count every millisecond until it reaches a target or the timeout passes. The latency and CPU measurements connect to `Sink::kPort` and read `count()` and `stamp(i)`.

The new test I want, a burst spread over cycles, has to watch per-cycle delivery from outside the service. It sends 2000 distinct sequences, waits for 8000 events, and checks that the largest number seen in any one process callback equals the bound of 64. The benchmark's sink already sits at exactly the right point, the receiving process callback. Its only gaps are that it lives in the benchmark file and does not keep a per-cycle maximum.

I could write a second sink inside the test file, but then two copies of the same JACK client code would drift apart. Instead I'll move the class to a shared place that both the benchmark and the test helpers can include, and name it `JackSink`. I'll add one more accessor, `maxPerCycle()`. The process callback already knows `n` for each cycle, so tracking the maximum is a single comparison and an atomic store, with no extra work on the real-time path. The benchmark then uses `JackSink` everywhere it used `Sink`: the `latency` and `measureLatency` signatures, both `connect` calls, both `rtMidiTo` calls, and the object created in `main`.

Some things need care. The stamp vector has a fixed size, and the callback stops writing once `index` reaches it, so the count never goes past that capacity. This matters for long benchmark runs, not for the test. The maximum should count the events the port delivered in that callback, not only the ones that fit in the vector. Otherwise a nearly full buffer would hide a real overrun, so I'll take the maximum from `n`. The client name and port name should probably stay the same so the benchmark output and any manual connections still work. If the client cannot open, `ok()` must still return false instead of crashing, because the test asserts on `ok()` first and `main` prints an error and exits.

Once the sink is gone from the benchmark, `<jack/midiport.h>` is no longer used there, so I'll drop that include. I still need to check whether `<atomic>` and `<vector>` are still needed for other code in the file before removing them. The build configuration for the tests probably has to pick up the shared sink's header and link JACK, and I need to check how the test target is assembled.

The test should pin two things. Every event of the burst arrives, so waiting for four events per sequence succeeds within the timeout. And no single cycle carries more than the service's bound, while a full cycle reaches it exactly, which shows the burst was really spread out and not trickled. Requiring an exact 64, not a bound of at most 64, also catches a service that sends too little in each cycle.